The scene record currently reaches into OpenGL and SDL itself. Its header pulls in the renderer's texture set. Loading calls the GL texture loader directly, and compiling, drawing and destroying are Scene methods that issue GL calls. As a result, the scene-loading code cannot be built or tested without a GL context and the SDL headers, and the split between "data the scene file describes" and "what the renderer does with it" is blurred. The scene folder should become GL-free: it should only hold and release memory and plain GL names, and leave every GL operation to the renderer.

Right now the scene header includes render/texture_set.h, and Scene carries four methods: LoadScene(name), CompileScene, DrawScene and DestroyScene. The source file includes SDL.h and SDL_opengl.h. It calls scene.textures.LoadTexture directly from the load loop. DestroyScene both frees memory and deletes the display list and textures when a context is current. CompileScene lives in the renderer's folder but is still a Scene member, so it reaches the renderer's TextureSet through `textures`. The dependency runs the wrong way: the scene depends on render, not the other way round.

To cut the dependency, I'm moving the GL operations out to free functions in render/scene_render.h: CompileScene(Scene&), DrawScene and DestroyScene. The scene keeps only what needs no GL. That still leaves two couplings. The first is TextureSet, which I'll redefine in the scene header as a plain holder: a `names` array of uint32_t, a `nameCount`, and AllocateTextures, which frees any previous array and callocs a zeroed one. Using uint32_t rather than GLuint keeps GL headers out. The second is texture loading inside LoadScene. I could have LoadScene stop after recording the file names and let the renderer load textures afterwards. But that would change the documented "one message box, nothing read after the failing item" contract, because the camera follows the textures in the file. So LoadScene instead takes a TextureLoader function pointer with the signature (TextureSet&, const char*, int32_t). The viewer and the tests pass the renderer's LoadTexture. The loader shows no message of its own; LoadSceneText still shows kTextureLoadError.

Memory release becomes ReleaseScene. It frees the objects, the name array, the camera and the world arrays, and resets counts and flags as before. The renderer's DestroyScene deletes the GL objects first and then calls ReleaseScene. Inside LoadScene, the "start from the beginning" release now calls ReleaseScene rather than DestroyScene. That means a reload would lose GL names without deleting them. This probably matters little, since reloading happens before compilation, but I'll note it in the comment by saying GL objects are DestroyScene's. AllocateTextures has edge cases to handle: a zero or negative count gives a null array with nameCount 0, and so does a failed calloc.

Because TextureSet and Scene now own raw arrays, I'm deleting their copy constructor and copy assignment so a copy can't double-free. The platform message box also changes shape: it takes no MB_OK and comes from platform/platform.h. File opening moves to a mapped file. Callers in the tests switch to LoadScene(name, LoadTexture), CompileScene(scene), BindTexture(scene.textures, t) and DestroyScene(scene). Any other call sites in the viewer still need a look.

Tests should confirm that the demo scene still loads with no message box and with the same counts. They should also check that every texture binds to a power-of-two width. Teardown through DestroyScene should leak nothing under AddressSanitizer, with or without a context. A loader that fails should still produce exactly one texture box, and nothing after that texture should be read.